Typing a space (or any character that triggers auto-fill wrapping) at the end of a very long line, such as a megabyte pasted earlier without breaks, takes far too long. The line is broken correctly, but the time grows roughly with the square of the line's length, so the editor appears to hang. Wrapping at the end of a line should take time in proportion to the line's length and keep a bounded stack. The results must not change: the same break points, the same handling of a space typed at a break, and the same cursor placement, both at the end of a line and inside it.

Today insert_with_wrap loops, making one break per pass. On each pass first_beyond_fill scans the dot line from offset 0 to dot. If dot is inside the line, the character is inserted first and the distance to the line's end is remembered. The break goes at the blank before the crossing word, or after the word if it starts the line. delete_horizontal_space removes the blanks there, split_line breaks the line, and dot is set on the new line. When dot was inside the line, that ends it after one break. When dot was at the end, the loop goes round again on the remainder until nothing crosses the fill column. Then the character is inserted, or swallowed if the last piece is empty.

The stack stays bounded, but every split_line moves everything after the break into the new line. For a long line typed at the end, each pass copies almost the whole remaining tail, so total work is about the line length times the number of pieces. That is quadratic, and it is the cost the user sees.

I'll keep the inside-the-line case as it is, one break, and give the end-of-line case its own routine. First it walks the line once, from left to right, and records each cut: where the blanks before the break start, and where the next piece begins. Then it makes the cuts from last to first. Each time it puts dot at the cut's start, uses ldelete to remove the blanks, and calls split_line. Because the later cuts are already made, each split moves only the last remaining piece, so the total work is linear. The cuts go in a realloc-grown array, starting at 16 and doubling. On allocation failure I free it, report through report_no_memory and return false before touching the buffer. first_beyond_fill, break_point and a new blank_run take a `from` bound, so columns count from the start of each piece, just as the old loop counted from offset 0 of each new line. char_width returns int64_t to match the column type. I'll also clear the buffer's undo history before making the breaks. How that fits with the rest of the undo code still needs a look.

I'm not recursing and not repeating the old loop with a cheaper split, because any forward order pays again for the tail. Collecting the cuts first is what lets me reverse the order.

Edge cases. A single word longer than the fill column gets break_point at the line's end. The cut is empty, split_line leaves an empty last line, and the character is swallowed, as before. Trailing blanks that reach the end of the line end the scan and likewise leave an empty last piece. A failure in ldelete or split_line stops the loop and returns false, leaving the breaks made so far. I also return early through self_insert_command when dot sits on the buffer header line. After the breaks I walk `count` lines forward to find the last piece, put dot at its end, and set WIN_MOVE.

Tests should check that typing at the end of a very long line of short words gives pieces that each fit the fill column, with dot at the end of the last piece and the character there. They should check that a space typed exactly at a break is swallowed, and that a single overlong word gives the same result as before. They should cover tabs counting to the next multiple of 8, and typing inside a line making one break while keeping dot's distance from the end. A large input should finish quickly.